The Pascal compiler sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Trivial switch cases sprawl over three lines in some places and sit on one line in others. Enum lists and trailing comments are packed or aligned in different ways from file to file. I want the compiler files brought into one consistent, tool-enforceable style so that reviews show only real changes and a formatter can keep them that way. Nothing the compiler accepts or emits may change.

The code-generation file mixes several layouts. `intOperand` builds its operand in one long line that picks between `integerT` and `int64T`. `release` has a long single-line `if` that frees a `Ptr` temp using `boxType` or `pointerT`. `storeToReg` tests for the CONCAT-then-APPEND rewrite in one very long condition. Meanwhile the switches in `toReg`, `addressOf` and `store` spread every trivial case over several lines: `case Operand::Reg:`, then `return v.reg;`, then sometimes a `break;`. Other compiler files show the same drift in the other direction. The intrinsic enum is crammed onto two lines, `foldConst` puts several statements on one line, and the trailing comments in `Symbol` and `Operand` are aligned by hand to different columns.

The cause is simply that no single formatter configuration has been applied across these files. I could hand-edit only the worst lines, but that would leave the mix in place and the drift would return. Instead I am applying one rule set everywhere. It has a fixed column limit. Short case labels may sit on a single line when the whole case fits. Enumerators go one per line. Trailing comments are aligned within a block. That is why the same pass collapses `case Operand::Global: return loadGlobal(v);` here while it expands `case Tok::Plus:` in `foldConst`. In `foldConst` the case holds three statements, where every joined case here has at most two, and the `Tok::Slash` case contains a braced `if`.

In this file the work is mechanical. Overlong expressions wrap at a natural operator: the ternary argument in `intOperand`, the body of the `Ptr` branch in `release`, and the `&&` chain in `storeToReg` before `fs_->lastTargetPc != pc()`. Cases whose statements fit on one line are joined, including multi-statement ones like `case Operand::Prop: v = readProperty(v); return v.reg;` and the `VarElem` calls to `variantElementCall` with `"__vararrayget"` and `"__vararrayput"`. Cases that contain a block or several long statements stay expanded, for example `Const`, `StrChar` and `Routine` in `toReg` and `ArrElem` in `addressOf`.

Because a formatter is rearranging control flow text, I need to watch a few spots. In `toReg`, `case Operand::None:` must remain its own label that falls through into `ArrayCtor`. The `default` in `addressOf` keeps `freeTemp` before `error("Variable expected")` on one line with no `break`, exactly as it had none before, and the function still ends with `return 0`. The `default` in `store` likewise has no `break` added or lost. Joining statements onto one line must never change which case a statement belongs to. It must also never move a statement past a `break` or `return`, so I will read each joined case against its old form.

The sibling files get the same treatment in the same pass so the style is uniform: the intrinsic enum, the `Symbol` and `Operand` comments, `isExtended` and the lambda in `foldConst`, and the `statement`/`statementBody` switches. Nothing else needs to change. No identifiers, messages or logic are touched, including the error strings "Type mismatch", "Variable expected" and "Left side cannot be assigned to". Any formatter config file and CI hook belong with this work, but I still need to check what the project already has.

Verification is about sameness. The build should produce identical behaviour, and the existing compiler tests should pass unchanged. A useful extra check is that compiling a set of sample programs yields byte-identical bytecode before and after. Once the files are clean, running the formatter over them again should produce no further edits.